When the timing check in this test fails, its message labels the values as "verdict a..b ms, notice c..d ms". Those labels do not say what each timestamp means, and the time the new board appeared is missing. Failures should give every timestamp, clearly labelled.

The QVERIFY2 checks four conditions. One is clicked to lastVerdict under 3300. One is hidden at least 3000. One is lastNotice to hidden under 2300. The last is shown to lastVerdict at least 2000. The current message prints only clicked, lastVerdict, hidden and lastNotice, paired as ranges named "verdict" and "notice". Those names do not say what each timestamp means. The message also leaves out shown, yet shown drives the 2000 ms condition. If that bound fails, the message does not give the one number needed to diagnose it.

I will rewrite the message so each value says what it records: when the click happened, when the board was last seen, when it was hidden, when it was last seen hidden, and when the new board appeared. I will add shown as a fifth argument. I could print the computed differences instead, but the raw timestamps let anyone recompute every bound without guessing. Nothing else in the test changes, and no new test is needed. The message only matters when the assertion already fails.